Drawing long lines that have been clipped to a window spends more time than needed in searches. Two searches run on every line: one finds where an axis first enters the window, and one finds how many leading pixels of a stretch can take the fast, unchecked plotting path. Both run a full binary search over the stretch even though its bounds and increment already tell roughly where the answer lies. The wanted result is that these searches usually settle in a couple of tests, with exactly the same pixels plotted as before.

Today `enter` calls `walk_.advanceUntil` with only the `reached` predicate. Inside each steady run, `advanceUntil` bisects for the first index that reaches. In `plotLine`, once `plain(0)` and `n > 1` hold but `plain(n - 1)` fails, a hand-written bisection over [1, n-1) finds `m`, the count of plain pixels. Every test calls `roundToEven` on a computed float, and for a long stretch that is about log2(n) tests. Yet each axis knows its window edges and its end-point box, and a stretch has `start` and `increment`, so the crossing index can be computed nearly exactly.

I want a shared helper that takes a guess, tests the guess and its neighbour first, and falls back to plain bisection on whatever range is left. With a guess equal to the answer or one below it, it settles in two tests, and any guess still gives the right answer. I prefer this to trusting the computed index alone, because float rounding, half-to-even ties and the float-versus-double gap make the arithmetic only approximate. Correctness must not depend on it. For `enter`, the target is the near window edge minus 0.5: `windowLo_` going forward, `windowHi_` going back. For `plain`, each axis gives its own estimate of the far edge of the plain range, and I take the smaller of the x and y estimates, since the first axis to leave ends the plain run. Guesses are rounded up and clamped into 0..limit, and a NaN or non-positive position becomes 0.

Tests should compare `m` and the steps taken by `enter` against a brute-force linear scan. They should cover lines whose crossing lands exactly on a .5 tie, steep and shallow slopes, both directions, guesses that land far off, and the case where the answer is `hi`.